The AES-256-GCM seal and open helpers write into caller-supplied buffers. Seal appends to a vector, and open fills a SecretBytes and wipes it when it refuses. Callers and tests find this awkward and easy to misuse. The helpers should return their results as values, and a refused open should report a distinguishable not-authentic error.

Right now `aes_256_gcm_seal` appends ciphertext and tag to whatever vector it is handed. `aes_256_gcm_open` decrypts into an out-parameter and must clear it on refusal. Every caller has to pre-build buffers around that. The envelope test builds its envelope by passing the header-plus-nonce vector straight into seal. I am changing the helpers to return values: seal yields an expected of just ciphertext plus tag, and open yields an expected SecretBytes or an `AesGcmError`. Once that is done, callers that relied on appending have to concatenate themselves.

This test still needs the bytes after the header, so I seal the zero master key on its own, assert success, and insert the result onto the end of the envelope. `open_master_key` should then still recover exactly the zero master. `seal_master_key` and `open_sealed` need the same treatment. The AES tests should pin down that a forged tag, a changed ciphertext byte, and text shorter than a tag all report NotAuthentic.